Rips can only carry one audio track, and DVD subtitles can only be burned into the picture. No output format keeps the video as it is together with every language. A user archiving a disc wants a Matroska (.mkv) output that copies the original video and sound and keeps every audio track and every subtitle as a track of its own. They also want to narrow that with `--audio` taking a list or `all` and a `--soft-subtitles` switch. Misuse should be refused before anything is written: soft subtitles on a format that cannot hold them, a track the title lacks, or several audio tracks for a single-track format.

Today `ParseCliArguments` reads `--audio` as a single stream id, or as `none`, into `AudioID`, and `--subtitle` picks one subtitle to burn in. The format listing has 24 formats, and none of them keeps more than one audio stream or carries subtitles as streams. The DVD address side already seems to grow fields for further tracks: a test opens addresses with `AudioTracks=all,SubtitleTracks=all` and with `AudioTracks=129,SubtitleTracks=33`. The format table gets an MKV row at class 0, number 9, with five presets, the first being "Copy: original video and sound, every track". The command line is what still has to expose all this.

I extend `--audio` so it accepts `all` or a comma list of ids in decimal or hex, and I add `--soft-subtitles` with the same syntax. My design choice is that a single id keeps its old meaning: that track alone. So `--audio 0x80` sets `AudioID` and leaves `AudioTracks` empty. A list sets `AudioTracks.IDs` in the given order, and its first entry also becomes `AudioID`, so the leading track stays the one the rest of the pipeline already knows about. With `all`, `AudioTracks.All` is true and `AudioID` stays unset. `SoftSubtitles` is optional, so leaving it out means "not asked", which lets MKV default to every subtitle track. I considered reusing `--subtitle` for lists, but its meaning is burning in, and mixing the two would be confusing.

Parse errors should name the offending argument as the existing ones do. A duplicate id (`0x80,0x80`), `none` inside a list, and a word like `some` are each rejected with the full argument text. `--soft-subtitles` without `--titles` or `--all` fails the same way other rip options do, naming `--titles`.

Some checks can only happen once the format and the disc are known. `--soft-subtitles` with MP4 is refused and named, because that format cannot hold subtitle tracks. An id the title doesn't have, like 0x25 in `0x20,0x25`, is refused and the error names exactly that id. `--subtitle 0x20` with MKV preset 0 is refused, probably because burning a subtitle in can't go with copied video. `--audio all` with MP3 is refused, since that format takes one sound track. In every case nothing may be written, which the existing bad-argument loop already checks.

For tests, I add a parse test covering `all`, list order, the first-listed lead, and a single id leaving `AudioTracks` empty. I add the new error cases to both bad-argument tables. The listing test moves its count from 24 to 25 and checks the MKV heading and its preset 0 line. An end-to-end test rips title 1, chapter 1 to MKV preset 0 and probes the streams, with three cases:
- With nothing chosen, the file holds video, two audio and two subtitle streams.
- With `--audio 0x81 --soft-subtitles 0x21`, it holds one of each.
- With `--audio 0x80,0x81 --subtitle none`, it holds video and two audio streams.

Each case removes its file afterwards so the next run starts clean.

Beyond this file, the CLI has to carry the lists into the address fields through something like `ParseTrackList`, and the help text should mention the new syntax. The format tables and the muxer work are covered by their own tests.